The application's main window class and its header are still named MDIForm1/mdiform1.h, and the port selection dialog is still just Dialog/dialog.h. These names come from form-designer defaults and say nothing about what the classes are. People reading the tests, benchmarks and application code have to remember what "Form1" and "Dialog" mean. We want descriptive names for the main window and the port dialog everywhere they are used, and tests and benchmarks must keep building and passing with no change in behaviour.

The radio-link test builds the top-level window with std::make_unique<MDIForm1>() and holds it in a std::unique_ptr<MDIForm1> member. It does this in several test slots and in the private helper that opens a VirtualRadio. Each time it then calls serial()->setDevice and load() on it, and in the slots showModel() as well. Nothing about that usage needs to change except the type name and the include. The class being renamed is the one that owns the MDI area, so MainWindow in mainwindow.h fits. I am not keeping a typedef or a forwarding header for the old name. That would let the opaque name survive, and the set of users is small enough to update directly.

The rename reaches every place that spells the class out. That means the other test fixtures (fault-matrix database and radio, CSV, backups, language and file-dialog tests), the startup benchmark that uses zw::MDIForm1, and the application's own sources. The port-selection dialog gets the same treatment and becomes PortDialog in portdialog.h. Its test's findChildren and QPointer uses follow along. The build files probably list mdiform1 and dialog sources and headers, so those need a look, and so do any .ui files whose class name drives generated code.

This is purely a naming change, so no new test is needed. The existing suites are the check. This one still has to open the pseudo-terminal or virtual radio on COM1, load, and show the V and UM model windows exactly as before. The port-dialog test must still find exactly one PortDialog child.